The command-line test for `--svg` passes as long as the written file starts with `<?xml`. A drawing written at the wrong size, or with missing or extra line segments, would still pass. The test should check that the saved drawing has the window's surface size and the right number of segments.

Today WritesTheDrawingAndTheContourWhenAsked runs the CLI with `--dir`, `--svg` and `--csv` and then checks only three things: the exit status, the SVG's leading `<?xml` prefix and the CSV's opening rows. That proves a file was written. It does not prove the right drawing was written. The drawing test in another file counts `<line ` substrings by hand, which is fragile. It is also changing to read the SVG through a shared parsing helper, so I'll use that helper here too. I'll assert that it parsed, that the root width and height come out as 449x265 (the window's drawing surface), and that it holds 2 * 7 * 9 lines.

That count follows the 2 N (N + 2) relation noted in the drawing test, here with N = 7. I'm inferring the default design gives N = 7, so that needs confirming. Width and height probably come back as strings, so I'll join them with "x" to get one readable failure message. The CSV prefix check stays as it is.